Double-clicking the blank space below the entries in the file list should remove the selected entry, as it does when a real mouse is used. Today the first press of that double-click clears the selection, so nothing is removed. The existing test uses a synthetic double-click that skips the first press and so never catches this. Users need the blank-space double-click to work, and the suite needs to reproduce what a real mouse sends.

The test helper header currently locates an entry's centre through QTreeWidget calls: `visualItemRect` of `topLevelItem(position - 1)`. The list is moving off QTreeWidget to a QTreeView backed by a model, so that lookup no longer fits. I will ask the list adapter instead, through `form.List().EntryRect(position)`, which keeps the helper's one-based positions. The other test that maps a y coordinate to a row changes the same way and uses `HitTest`.

The problem is about double-clicks on blank space. `QTest::mouseDClick` delivers a single double-click event with no press and release before it, so the test never sees the first press that clears the selection. I will add a `RealDoubleClick` helper that sends what a mouse actually sends: a press, a release, a `MouseButtonDblClick` built by hand and passed through `QApplication::sendEvent`, then a final release. I need QApplication and QMouseEvent includes for that. The tests should check three things. A real double-click on blank space removes the selected entry. The list keeps focus afterwards. A real double-click on an entry first selects that entry, so that entry is the one removed.